Trimming blanks and tabs from the ends of operator-entered text is private to the settings page code. It should be a shared helper next to the other operator-input parsers, so other screens can trim text the same way without duplicating it.

Right now the settings page file has its own TrimBlanks in an anonymous namespace. It strips spaces and tabs from both ends of a string_view and returns a std::string. ApplySettingsPage uses it to clean VK_PortName before storing the value in Settings. The file already includes app/operator_input.h, where ParseOperatorNumber and ParseOperatorInteger live. Trimming belongs beside them, and other input handlers probably want it too.

I'll declare TrimBlanks in that header with a std::string_view return, so callers that only inspect the text don't allocate. That means the local copy goes away, and the VK_PortName assignment wraps the result in std::string explicitly. The string_view points into page.VK_PortName, which is still alive during the assignment, so the copy is fine. The definition still needs adding in the operator-input source.

Tests should cover leading and trailing spaces and tabs, inner blanks being kept, an empty input, an all-blank input giving an empty view, and a port name like " COM3\t" being stored as "COM3".